Converting a long list of entries slows down more and more as it goes. Each new track file is checked against every track file made earlier in the run, so the total work grows with the square of the list length. Each entry should cost about the same no matter how many came before it. The same protections must still hold: a track file never replaces the data file, the list, or a track file another entry wrote.

Today the Windows DiskFileSystem::create takes a span of FileIds. Its `kept` lambda walks that whole span and calls same_file on each item, returning the first matching index or -1. The driver builds this span per entry by pushing every earlier track file made from another data file into it, so both building and searching it are linear in the number of entries. I am replacing the span with a FilesToKeep, declared in the shared header. It holds a few files checked one by one, plus a sorted list searched with lower_bound. Here `kept` just forwards to keep.find(id), which keeps the same "index or -1" contract that last_failure().kept reports.

The POSIX and memory implementations need the same signature change. The driver also needs its sorted tracks_ and datas_ lists, plus separate handling for tracks without an identity. find returns -1 early for an unknown id before searching the sorted part, and sorted entries get indices offset by files.size(). Tests should check that a kept track deep in a long list is still refused and that the returned index comes out right.